RandomFilling and LightPencilFilling each carry their own identical loop that walks the layout's bubbles and sorts their indices into answer bubbles keyed by question and student-number bubbles keyed by digit position. With two copies, a change to how bubbles are classified, or a fix to it, has to be made in both places, and the two can quietly drift apart. I want that grouping done in one place and shared by both filling generators. The marks each generator produces should stay exactly as they are today.

Both generators start by assigning Mark::None to every bubble. Each then fills two std::map<int, std::vector<std::size_t>> variables. A bubble whose kind is SheetBubble::Kind::Answer goes under its question number. Every other bubble goes under its position. The rest of each function iterates over those maps with its own random logic: shuffling answer bubbles, erasures for the light-pencil case, and so on. Because the loop is copied, any change to the grouping, such as a new bubble kind, has to be remembered twice.

I'll pull the grouping into a small struct holding the two maps and a function that builds it from a SheetPageLayout. Each generator then unpacks it with a structured binding named questions and digits, so the loops after it read exactly as they do now. I prefer returning a struct over a function with two output-reference parameters. It keeps the call a single line, and it lets the locals be const, since neither generator appears to modify the maps after building them. I should confirm that by compiling, because a const binding will reject any later mutation. The existing `auto& [number, bubbles]` loops should bind to const references without trouble.

Iteration order and index values are unchanged, because std::map still orders keys and indices are still pushed in layout order. That means the random draws happen in the same sequence. A test should pin this down: with a fixed seed, both generators should produce identical marks before and after the refactor on some sample layout, and every bubble index should land in exactly one group.